The overlay rewrites a path in some cases instead of taking it as listings hand it out. A listed name made only of blanks, such as "/dir/ ", gets normalised to "/dir". Deleting that entry then marks the parent directory "/dir" as deleted. Any listed name should stay exactly the entry it names, with no guessing from a typed form.

Right now `canonical_apfs_path` gives back the literal form unless some part is blank-only, and then it uses `core::normalize_apfs_path`. So " " as a name collapses, and "/dir/ " becomes "/dir". On top of that, `SafeOverlay::key_for` uses the normalised key when the literal one is unknown and the normalised one matches an entry already stored in `files_`, `created_dirs_` or `deleted_`. That check goes through `is_known`, which scans for prefixes. The fallback lets a typed "\t\a b" find "/t/a b". It also means what a path means depends on what is already stored, and a listed name can end up on another entry's key. Tightening the blank check or the fallback would still leave a case where the guess wins. So I make `key_for` just return `canonical_apfs_path`, and make `canonical_apfs_path` just return `core::literal_apfs_path`. That lets `is_known` and `has_blank_part` go.

The class comment and the path-helper comment then need to describe a single form with no fallback. The test that expects typed paths to resolve through the fallback has to be replaced. The new test should stage "/dir/ " and delete it. Then it should check that `is_deleted("/dir/ ")` holds and `is_deleted("/dir")` does not. It should also check that the staged file lands at staging_dir/dir/" ". The helper test should expect "/dir/ " to stay as it is. Other callers that depended on normalisation of blank parts probably need a look.